Forms cannot be translucent. A form resource that sets AlphaBlend and AlphaBlendValue should give a layered window shown at that opacity. Any later change to either property should take effect, and so should a recreated window, for both wide and ANSI forms. Turning blending off should give an opaque window again. Delphi-style forms rely on this.

Today changeStyle in the window layer only stores the new style in the slot, then sends WM_STYLECHANGED with the old and new values. Nothing reacts when WS_EX_LAYERED is turned on or off. So the layered-window support, which the headless backend reads back as a per-window opacity, never finds out that a window has become layered or has stopped being layered. I will call LayeredStyleChanged(window) right after the slot is written, and only when index is GWL_EXSTYLE and the layered bit actually flips. That keeps other style writes cheap. Because the call sits after the FindWindowObject check, a window that is destroyed during the changing notification is skipped.

The form side sets the style through CreateParams and through SetWindowLongA. Hooking it here covers the ANSI and wide writers in one place, with no separate path for each. Tests should pin down several things. Getting layered attributes should fail until they have been set. Alpha and flags should read back correctly. The backend opacity should fall back to 255 once the bit is cleared. Opacity should survive RecreateWnd on both Unicode and ANSI platforms.